Cross-sectional per-row evaluation is slower than it needs to be for instruments inside the workspace. The inner loop does per-element work that does not depend on the row. The results must stay exactly the same, because this path runs for every row of every cross-sectional expression.

Right now `per_row` resolves `self` once through `ws.index_of(ctx.data)`. Then, for every row, it branches on `self`. When `self` is set it calls `ws.date_ids(*self)` and indexes into the result. When it is not set it calls `ws.date_id(dates[i])`. It also fetches `ctx.data->dates()` even when the workspace path never reads it. So the in-workspace case repeats the `date_ids` call and the branch on every iteration, and it wraps a known id in an optional only to test it again.

I want to split this into two loops. When `self` is present, I fetch `ids` once and loop over it. I skip a row when `xi` is NaN or `table.has_values(ids[i])` is false, then call `row` and return early. The outside-workspace loop stays as it is and keeps the date lookup. The bound `k` is unchanged. I'm assuming `date_ids` returns something covering at least `k` entries, as the current indexing already does. A test should check that in-workspace and out-of-workspace instruments give the same outputs as before, including rows with NaN inputs and rows whose date has no values in the table.